The results show only the cube-law energy and savings estimate, even for systems with significant static head. That estimate overstates what speed control saves. Show a second estimate that accounts for static head and minimum speed, next to the cube-law one. Put it in the Step 4 system calculation and in the Step 3 summary, and leave it out when a system has no static head.

Today ConnectEstimation builds the Step 4 system calculation panel, pnlStp4_SystCalc, and the overview's main system data tab with cube-law results only. The system editor now collects a static head share and a minimum speed, and these are stored on the system. In the results window, only the project systems table shows their effect yet, through its static-head saved cost and payback columns. I will build the static-head results group once for each place and insert it into both layouts. In the calculation panel it goes at position 1 of its QVBoxLayout, so it sits just below the first item and the cube-law figures stay close beside it. In the overview tab it is appended to the layout. Each group should hide itself when there is no static head, so ConnectEstimation needs no condition. The static_casts to QVBoxLayout assume both layouts are vertical boxes; that still needs a check.

A test should open a system, set the static head share and minimum speed, and go to the system calculation. It should then find grpStaticHead and check that it is visible. It should check the heading text, "Static head 20.0 %, minimum speed 0 %". It should also check that the kWh/year cells match StaticHead_OperatingPowerPerYearTotal and FlowControl_OperatingPowerPerYearTotal. Another test should confirm that the group stays hidden when the static head share is zero.